The latency benchmark's frame-thread check does not match what the real frame thread does. It times only the play-position query. The real thread also fetches the spectrum every frame, and that call takes the same audio lock. The benchmark also starts playback before anything has been decoded ahead, unlike the program's own first start.

On a loaded machine, any call that happens to be preempted by the scheduler pushes the worst case up. That number then reflects machine load, not waiting on the lock.

I want the measurement to cover both frame-thread calls and to start from a realistic decoded-ahead state. Preempted calls should be reported separately, so the 1 ms target judges only real lock waits.

Today the benchmark locks out the device thread, rewinds the engine and calls start_playback directly. A second thread then loops every 2 ms, timing position_fraction alone and pushing every duration into waits. The final printout and the 1 ms target are computed from that one vector. The real frame thread also calls fetch_spectrum each frame, and that also takes audio_lock, so any contention it causes never shows up here. Start-up also differs from the real program. The device opened here is not stopped, so start_playback does not wait for decoding. The run therefore starts with nothing decoded ahead, which is not the state the program's own first start reaches.

To match start-up, I drain audio_service until it returns false before calling start_playback. To match the frame thread, I time position_fraction and fetch_spectrum together, as one measured call, since that is what the frame thread does per frame. fetch_spectrum takes a pointer to a pointer, so I keep a small local byte array and a pointer to it inside the thread.

The harder part is noise. A wall-clock duration includes any time the scheduler took the core away, and on a busy box that dominates the worst case. Raising the benchmark thread's priority would need privileges and would change what is being measured. I could also discard outliers by threshold, but that would hide genuine lock waits. Instead I read getrusage(RUSAGE_THREAD) before and after each call and compare ru_nivcsw. If the involuntary context-switch count moved, the sample goes into a separate preempted vector. Otherwise it goes into waits, where any time beyond the call's own work is time spent waiting for the lock holder. This needs sys/resource.h here. The decoder side drops its own include of that header, along with its nice-value setting. That is consistent with this reasoning: a lower-priority decoder gets preempted while it holds audio_lock.

The printf changes to say that both queries are measured. It also reports the preempted count and the longest preempted call, so load is visible but not judged. One edge case: if no call is preempted, the preempted vector is empty, so I need to check that percentile handles an empty vector before relying on it. To verify, run under artificial load and check that preempted samples appear and that the non-preempted worst case stays below 1 ms. The test should also confirm that the spectrum call is now included in the timed span.